Several entries in the Tavro commutation sheet are silently changed or written differently from what the field shows. Today an odd pole count is quietly lowered to the even one below, and the range warning gives bounds in a different precision from the field (the phase lead is told "0 to 1.17" but shows 1.171). The Send confirmation only asks "Send settings to drive?" and never names the values it will write. Entries should be kept as whole counts or drive steps and the user told whenever one changes, with bounds in the field's own format. The confirmation should list every value written. A combination the drive's scaling cannot hold should be refused and nothing written.

The current pole test drives the field through `SetValueText`. It expects 7 to show as 6 with no message, and only 1 or 103 to raise "must be in the range 2 to 100." — 101 is out of range too and is expected to show 100 with no message. So the sheet changes an entry without telling the user, even one past the range. The phase lead clamp test shows the same gap in another form. The message states the upper bound as 1.17, the field shows 1.171, and the test only checks that the register lands somewhere above 32000 and at most 32767. The bound told, the value shown and the value written are three different numbers.

The need is one rule across these fields. Pole counts, lines, ramp times, the absolute encoder's bit counts and the phase lead each hold only certain values. When an entry is taken as one of those, the user should see the kept value, be told once in a message naming the field ("takes 7 as 6"), and the drive should get exactly that value. I want the tests to type into the field and press Tab, the way a user works, rather than call `SetValueText`. That way the focus-loss path is what gets exercised. For the absolute encoder's fields I keep going through the control list, since those only appear once the encoder type is set.

The interesting edges come from combining rounding with evenness and with clamping. 8.5 should become 8 with the rotary-motor reason given. 7.6 should become 8 and be told it was taken as 8. 0.5 lines falls below 1, so it should get the range message with "adjusted to 1" rather than a "takes" message. 1e10 clamps to 2147483647. 2000.5 should show 2001, but I leave its message unchecked because the case sits within a hair of the count kept. For the phase lead, a CPL step with this velocity scale is coarser than the three decimals shown. So 2.5 should show 2.499 and 0.001 should show 0.000, and the drive's column should read back the same text after the send. The clamp message should give "0.000 to 1.172", and the register should be exactly 32767.

The counts themselves can also overflow. Two lines with eight poles give one count per cycle, and the CES register cannot hold that scaling. The send should report "Unable to set CCC, CCR and CES registers" naming Scaling, write nothing, and leave 3251 at its prior value. Three lines should then write 1431655765. I check "nothing written" with a trace of writes, not just the register, so a partial write would also fail.

The confirmation should list each written value with its name: poles, lines, Comm Cycles/CCR, Comm Count Rollover and Scaling. It should never list unnamed rows ("???", "NONE") or fields that do not write, such as the resolver alignment offset. A cancelled send must write nothing. The commutat window is probably being brought in line at the same time. Its counts-per-cycle row appears to stop writing and stop being listed, with converted and computed flags replacing the derived ones. I should keep its expectations consistent, but that code still needs a closer look.

One gap remains. The alignment offset register is finer than its displayed decimals, so it can write a value that differs from what the field shows. I'll pin that as a disabled test, to be enabled once entries are rounded to the field's decimals before conversion. I'll also add a ramp test: a time between steps is taken as the nearest step, the user is told so, and the drive's ramp column shows that same time after the send.